Saving a Calc workbook during a batch blocks until LibreOffice has finished everything that follows the store, so the next workbook can't open in the meantime. That remaining work should be able to run alongside the next opening. A failure there must still reach the caller, reported with the same source and description it gets today.

Today CalcObject::guarded catches a failing member and builds the error in place: it calls error.raise with memberFailed, a source of errorSource joined to the member name, and the failure text as description. That only works while the failure happens inside guarded, on the caller's stack, with an AutomationError to fill in. Once CalcWorkbook::save hands the rest of LibreOffice's store to a deferred job, any failure in that job surfaces later on another thread. There is no AutomationError to raise into then, only a value to return. So I'm pulling the construction out into a static memberError(member, description) that returns a ready AutomationError. guarded assigns from it, and the deferred save lambda returns it for both AutomationFailure and std::exception.

Copying the raise call into CalcWorkbook would let the two copies drift apart on the source format. Caller-visible errors have to look the same whether the save was deferred or not. A test should fail a deferred save and check that the reported source is "errorSource, Save()" and that the description is passed through unchanged.